Loading a configuration file onto the board currently ends with "Загрузка конфигурации завершена" even when the board refused some lines or kept a different value. The operator has no way to tell that the board now differs from the file.

After a load, the settings window should be able to read the loaded sections back from the board and compare them with what was sent. It should report which lines were refused, with the board's answer, and which values differ. It should offer to send those lines again. This check should be optional, and the choice should be remembered, because some operators must load fast.

Right now BitBtn1Click calls LoadConfig with the box filter, the hooks and the optional changed-only predicate. It treats r.Ok() as success and shows the finished message, adding the count of late prompts if there were any. Cancellation, lost link, a silent board and out-of-step each get a partial-progress report, and everything else goes to Report. Nothing looks at what the board actually holds afterwards. A refused "set" line or a value the board clamps passes unnoticed, so the message claims success when the board does not match the file.

The load side, which lives outside this window, needs a way to collect that evidence. I am passing a TLoadCheck pointer into LoadConfig with Verify taken from a new VerifyBox. The result probably carries Refused (command plus board text), Differ (a list of TLineChange pairs of sent line and board line), Compared and Verified, and a new TArchiveStatus::Differs for a load that ran through but was not taken whole. I treat Differs as a completed run in two places. In Run->Finish it must not be shown as a failure, and in the message branch it must get the normal completion text plus the "совпадают X из N параметров" line whenever Verified is set. Only after that does it go to a new ReportNotTaken instead of a plain Message. Keeping it out of Report means the operator still sees the late-prompt count and the match summary.

ReportNotTaken lists refused lines as "command — ответ платы: text". It lists differing lines as "line — на плате: value". When the board returned no line at all for a key (c.Old is empty), it says the board does not show that setting. Each list is capped at ListedLinesMax (20), and the remainder is shown as "… и ещё N" so the message box stays readable. The question offers "Повторить" and "Закрыть". I considered re-running the whole LoadConfig on retry, but that resends every section and its hooks. Resending only check.RetryLines() through the same RunRequest path the load uses, with CRLF appended and under a TRunScope holding BitBtn1 and CompareButton, is narrower. It is then followed by ReadBack on exactly those lines, with the progress hook cleared. The refusals come from the request's answer. If the retry is clean I say so with the line count and stop. Otherwise I loop with the new check and a "Повтор: плата приняла не всё." header, as often as the operator asks. A failed request or read-back ends the loop with an error. An empty retry list, or any answer other than "Повторить", closes it.

The checkbox defaults to on through PrefValue under "Load/Verify", and toggling it saves it straight away, much as the auto-backup box applies its toggle at once. Its tooltip explains what the read-back shows.

Read-back sends extra commands. The existing export/load test that counts the lines reaching the board therefore has to switch VerifyBox off. Otherwise the read-back requests would change its counts.

A new test should load a STAB section with one good line, one line the simulated board keeps at a different value, and one unknown parameter, and answer "Повторить" then "Закрыть". It should pin down the "совпадают 1 из 3 параметров" summary, the refused line with the board's "Unknown parameter" text, and both differing lines with their exact wording. It should check that the second question starts with the retry header, that five "set" lines reached the board (three, then two again), and that the accepted value landed.